From the main window, the design toolbar button and part files given on the command line or passed over by a second start should open design windows. Today nothing connects them. The design pop-up's "型式入力から設計" job should open a design window for the typed code. A part file should open one for that file.

OpenZADO already opens a design window for a code or an NVF path, and TfrmVeltowMain already has SetJobAction and an OpenPartFile hook. But nothing in the design code installs them, so the design button and part files have nothing to do. I'll add one function in the design unit that takes the main window and TCommDataM. It binds tbtnDesign with TfrmPopDesign::JobCodeInput to a callback. That callback casts the popup back to TfrmPopDesign and passes its Code() to OpenZADO. It also sets OpenPartFile to call OpenZADO with an empty code and the file. I keep this in the design unit rather than in main, so the main window doesn't need to know about design types. main() calls it once after building the window.

Both callbacks have to handle a missing work window (a null pointer or a null WorkWindow()) by doing nothing. The lambdas capture comm, and the OpenPartFile one also main, by reference; comm outlives the window. A test should check several things. Typing a lowercase code opens a tab whose FCode is uppercased, and the page loads that code. Going past ZadoOpenNum prompts the user but still opens the window. The close button asks for confirmation and removes the tab.